The class dashboard's live view lists every progress file in the folder, including ones left behind by earlier lessons. A seat that ran a challenge days ago still shows up, often as "Not seen for" some huge number of minutes, and the working count includes it. The teacher should see only the seats of the lesson in progress. Files that have not changed for a long time should be left out of the live list and of its counts. Long absences should read in hours, not thousands of minutes.

Right now fillLive takes board_.entries() as it is and builds the grid from every entry. Each running entry whose lastSeen is at least kStaleSeconds old is marked stale, and its label gives the minutes as ago / 60 with no upper bound. agoText has the same problem past the first minute. scriptShow reports "working" as board_.entries().size(), so it also counts every file ever written to the folder. The root cause is that the board has no idea which lesson a file belongs to. The only signal available is how long it has been since the file changed.

I'll add a static ProgressBoard::forgotten check, next to stale, that is true once lastSeen is kForgetSeconds (8 hours) old, whatever the record's state. Finished files from yesterday should go as well. I'll filter on the dashboard side instead of dropping entries from the board, so poll's bookkeeping of unchanged files stays as it is. Deleting the files would touch the students' folder, which the dashboard shouldn't do. fillLive builds a filtered local list, and the working/unseen tallies and the row loop then run over that list. For "working", I'll report grdLive->rowCount(), so the scripted count matches what is actually on screen. I still need to check that the grid really gets one row per filtered entry.

The wording changes are minor. Below 3600 seconds both texts keep showing what they showed before, and from there on they show whole hours. The board test should pin down the boundary sensibly: a freshly seen entry is not forgotten, and a finished one checked 8 hours later is forgotten, which shows that state plays no part.